The demo window lets you look at and edit only one book at a time. There is no way to pick several books, see which fields they share, and set one value on all of them at once. The demo should have a list of titles beside the property box. A plain click moves to that book. Shift+click chooses a range and Ctrl+click adds or drops a book. The status line should show how many records are chosen, a value typed in should reach every chosen book, and the list should keep pace when the table cursor moves.

The box can already show several records at once through SelectRecords and SelectedRecords, and the table can write a batch. The demo only ever binds the box to the current record, though, so none of this is visible. The only way to move between books is through navigator buttons such as First and Last. I want a list control, TRecordList, in its own header on the demo form and reached through Window->RecordList(). Its items are the book titles, and a mouse click on an item feeds the box's selection. Each title is a natural way to pick a book. Bolting a multi-select mode onto the navigator does not fit, because it has no idea of a range or a toggle.

The rules need care. A single plain click has to clear the multi-selection and move the cursor, so SelectedRecords comes back empty and RecNo follows. Shift extends from the last clicked item to the one clicked now. Ctrl toggles one record, which can thin a chosen range down to records that are not next to each other. The list's Chosen must stay in step in both directions. When the cursor moves from outside, for example through dcFirst on the navigator, the list has to show just that record. The status text probably needs a count form such as "3 records chosen · Browse".

The test clicks titles 20 pixels in from the left, halfway down each item rect. It checks that Shift from 2 to 4 gives {2,3,4} and that Ctrl on 3 then leaves {2,4}. It types a shelf value and reads records 2, 3 and 4 back with ForEachRecord, so record 3 must be left untouched. After that it checks that a plain click and a navigator move both fall back to a single record.